A fast or flooding peer on a TCP client, TCP server or serial source can hold the event loop. Every read handler drains the device in one go, and the device buffers without limit. Reading should share the event loop fairly and leave unread bytes to the system, so the peer is held back. Each server client should keep working independently, including data it sent just before disconnecting.

Today `socketReadData` loops while `bytesAvailable() > 0`, feeding `MkFrameCutter::maxFrameBytes` chunks to `receive`. A host that keeps sending therefore never yields the loop. The socket has no read-buffer cap, so everything the host sends piles up in the process instead of in the kernel. I want one slice per turn: read a slice through the shared `receiveSlice`, and if more is due, schedule the next slice with `atNextTurn`. Each server client then needs two pieces of state, its cutter and a `sliceDue` flag, so a `readyRead` that arrives while a slice is queued doesn't start a second reader. I'm bundling them in a `Client` struct held by `shared_ptr` and captured by the lambdas. That replaces the bare shared cutter, and `socketReadData` has to take the client instead of a cutter reference.

The tricky case is disconnect. Today it goes straight to `deleteLater`, which would throw away buffered bytes. `clientGone` should instead keep reading what remains, a slice per turn, and delete the socket only once it is drained and unconnected. While the socket is no longer connected, replies are skipped. A test should check that a flood doesn't starve other clients, and that frames sent right before a disconnect are still processed.